Behind more than one balancer, the player's address comes out wrong: only the last X-Forwarded-For entry is read, which is often another balancer. Pick the real player from the whole list. Accept only plain decimal prefix lengths, and warn when a network covers every address.

Today TrustedPeers only parses networks and answers Contains, while the request keeps just the last address of the last X-Forwarded-For header. With two balancers in a row, that entry is the inner balancer, so caps count the wrong peer. Instead of trusting a fixed position, I want a method on TrustedPeers that walks the joined list from the right. It skips entries that are trusted peers and returns the first one that is not. If every entry is trusted, it returns the rightmost one. If the entry it lands on does not parse, it returns empty. Empty items between commas are skipped. The request therefore has to keep every header's list joined by ", ", and the fuzzer should go through this method.

In Parse, from_chars accepts a sign and leading zeros, so I check that the prefix is at most three plain digits with no leading zero first. A /0 network still parses but fills an optional warning string. Tests should pin down trusted-entry skipping, the all-trusted case, an unparsable entry, "/01" and "/-1" being refused, and the /0 warning.